When no usable font is found, Qt draws boxes with a fallback engine that has no family. On Qt 6.4, asking such a QRawFont for its family name crashes. That makes the terminal crash while shaping cells, checking emoji, or caching color glyphs. The wanted behaviour: these fonts are handled without crashing. They should be treated as having an empty family, so layout and drawing carry on normally.

Several places call QRawFont::familyName directly on whatever font shaping hands back. fitIntoSlot builds its scaled-font cache key from it. emojiPicture compares each glyph's family with emojiFamily(). In the color glyph cache, colorKind's per-face lookup, keyOf and draw all build keys from it. When nothing usable exists, Qt falls back to its box engine, and on Qt 6.4 reading that engine's family crashes. So the crash has to be avoided before familyName is ever called. Catching it afterwards is not possible.

I'll add a static CellShaper::familyOf that returns an empty string for the box engine and familyName otherwise, and route every one of these call sites through it. I would rather not work around this separately at each site. To recognise the box engine without touching the family, I check two things. It reports no pixel size (pixelSize() <= 0). It also has no "head" table, while a real face always has a size. Requiring both conditions keeps a real font with odd sizing from being misread. An empty family will never match emojiFamily(), so emojiPicture correctly rejects such a layout. The box engine then shares one cache key per style, which is fine. In draw I'll compute the family once outside the glyph loop. The color cache source needs to include CellShaper.h. A test should build a QRawFont backed by the box engine, if it can be produced, and check that familyOf returns empty without crashing. It should also check that a real font still reports its family.